The receiver understands only two fixed tuner models. It reads GPS-only sentences ($GPGGA and the like) at fixed field positions. A modern receiver talks other talkers, such as GN or GL, and lays out its fields differently, so the program shows nothing useful for it. We want a third tuner model that can decode any standard NMEA receiver by its fields, at a speed the user chooses. For that model the JST time display and the start-up correction of the PC clock must still work as they do today.

Today DispatchSentence compares the sentence type against fixed strings such as "$GPGGA" and hands each line to a decoder that reads characters at positions chosen for tuner type "0" or "1". DecodeGGA does several jobs in one body. It pulls hh, mm and ss out of the line and forms the JST display from nav.UtcDate. It works out nav.JstClockTime from nav.UtcDateStamp, but only when ChecksumRight passes. When the port is open, ClockSetWait has reached 120 and the fix mode is 2D or 3D, it sets the PC clock once and reports the result through form.ShowClockCorrection. None of this can serve a receiver whose talker is not GP or whose GGA layout differs.

The plan is this. When nav.TunerType is "2", DispatchSentence skips the type ladder and hands the whole line to a decoder that splits the sentence into fields and understands any talker. That decoder is FieldDecoder, in its own file. Receiver owns it through a unique_ptr and builds it lazily, so models "0" and "1" never pay for it. Because the header only forward-declares FieldDecoder, the destructor has to be declared in the header and defaulted in this file after the include. Otherwise unique_ptr cannot delete an incomplete type.

The new decoder still needs the JST and clock-setting logic, and copying it would let the two paths drift apart. So I pull that block out of DecodeGGA into a public member, LocalTime. It takes optional hour, minute and second plus the source line, because ChecksumRight has to vouch for that line. DecodeGGA then calls it with TwoDigits of its fields. A GGA from the new model can call it with values parsed from the fields. One detail: the old code got the seconds of day from SecondsOfDay on a slice of the line. LocalTime now computes h*3600 + m*60 + s from values it already has, since it no longer sees fixed positions. The clock moment is now gated on MakeTime succeeding, where the old code checked that SecondsOfDay parsed. For valid times these should agree. For model "0" and "1" input that is out of range they could differ, which needs a look. JstClockTime is still reset to zero before the check, so a failed parse still leaves no clock moment. The display still keeps the previous JstDateTime when no date has been received yet.

Edge cases: any of h, m or s may be missing. The shared local t is nullopt in that case, and both the display update and the clock moment skip it. The linked check still treats a null MSComm1 as linked, and a closed port blocks the correction.

The decoder keeps satellite groups and the set of used satellites across lines. A new connection must not inherit them, so Receiver exposes ResetFields. The form calls it from EnterMonitoring. The form also sets the baud from nav.Baud for model "2". Recording accepts any talker's GGA for that model. The sky map reader and the JSON state export also learn the field-based path. I can leave those to their own files.

Tests should pin down several things. Models "0" and "1" must produce the same JST caption and clock correction as before for a known $GPGGA line. A bad checksum must leave JstClockTime at zero. A missing date must leave the old local time in place. Under model "2", a $GNGGA line must reach the field decoder, and the decoder must be created only once. ResetFields must clear what was gathered, so that a reconnect starts clean.